This file does not follow the project's formatting style, while the neighbouring sources are being brought into line with it. Short function bodies and switch cases are squeezed onto single lines, and one long call is wrapped awkwardly. The result looks inconsistent with the rest of the code and makes later diffs noisier than they need to be. I want the file formatted to the same style as the rest of the tree, with no change at all to what the code does.

Right now `milliseconds` is a one-line function. In `RealTimeBlock`, each `case` puts its label and its `return` (or `break`) on the same line. In `SendAndWait`, the `QTimer::singleShot` call is wrapped at the inner `milliseconds(...)` argument, so the sum of `WireMicroseconds(message.size())` and `RealTimeSender::kMarginMicroseconds` ends up split across lines. The style the project is moving to gives every function body and every case body its own line. It prefers breaking right after the opening parenthesis of a call so the arguments stay readable, instead of hanging them off a deep indent.

I will let the formatter produce the layout rather than hand-edit it, so the result matches what the tool will keep producing later. Other sources in the tree get the same kind of reflow, including the test that lists the `RealTimeBlock` cases. The only thing to watch is that nothing but whitespace and line breaks moves. The set of parameter names for each patch (25, 38, 51, 89), the fall-through ranges after the switch, the rounding in `milliseconds`, and the timer arguments (`Qt::PreciseTimer`, `context`, the moved `done`) must all stay exactly as they are. The longest case line, for patch 51, probably still fits the column limit, so it stays on one line.

No new test is needed, because behaviour does not change. The existing checks still pin it down: the table of patch and parameter pairs against `RealTimeBlock`, including the case-sensitive "volume" entry, and the sender tests that depend on `SendAndWait` timing. Those should pass untouched.